When vornconv launches a parameter probe (the external program named by --plugin-probe, plus any plug-in it loads), the probe currently inherits every file descriptor the caller left open, not just standard input, output and error. A probe can therefore write into a caller's log or another program's pipe, corrupting data it should never touch. Probes should see only the three standard streams, whether they run from a session report or from a conversion. There should also be a test that keeps it that way.

A probe is spawned as a child process and is handed whatever descriptors vornconv itself inherited. If the program calling vornconv has descriptor 7 open on a log file, the probe can write to it with something like "echo forged >&7" and the write lands in the caller's file. Nothing on the spawn path seems to close or mark close-on-exec the descriptors above 2. The probe's real output still arrives through stdout, so nothing fails; the leak is simply invisible. I still need to check exactly how the child is started, but the fix belongs there: either close every descriptor above 2 in the child before exec, or spawn it in a way that keeps only 0, 1 and 2. Setting close-on-exec on vornconv's own descriptors would not cover the ones it inherits and never opens.

To test this, the sandbox's run helper has to take a setup callback that runs in the vornconv child before exec. The callback opens leak.txt and uses dup2 to put it on descriptor 7, and exits with 126 if that fails, so a broken setup cannot pass by accident. The probe script tries to write "forged" to descriptor 7, then prints a valid VNPM reply.

Both entry points must be covered. With --session-report, the vnpm status should be "ready" and the exit code 0. With --convert, the PARAMETER_MIRRORS line should show probed=1, so the probe really ran. I give each run its own cache folder; otherwise the second run could take its parameters from the cache and never start the probe. Finally, leak.txt must exist, which proves descriptor 7 was opened, and must be empty, which proves the probe never reached it.